When the LPD server starts with no display (as a service, over SSH, or in CI) and finds leftover files in its spool folder, nobody can answer the "delete them?" question. What it does then is not defined or checked. It must keep the files, since no one agreed to delete them, and say so in the trace. A test should pin this down.

At startup, AskAboutStrayFiles builds the IDS_SPOOL_NOT_EMPTY question and puts it in an AfxMessageBox with Yes/No buttons. With no display there is no one to press a button. Whatever the box returns in that case decides whether stray CF/DF files get deleted, and a prompt that blocks could also hang the server before it listens. On a headless start the answer should be that nothing is deleted. The question then goes to standard error, and the trace gets the usual "was not empty : NONE deleted" line with "(nobody to ask)" added. That way an operator can tell the files were kept because no one was asked, not because someone answered No. For other message boxes I return the default button when qrt::ui::CanAskUser() is false. For this one question I skip the box altogether, because a default of "Yes" must never delete spool data.

The test puts a CF000042 and a DF000042.001 in a spool folder and points a loopback printer at that folder. It sets Trace to 2 with a TraceFile and starts qrtlpd. Test runs probably have no display. The test waits for the port to accept and then for a trace line that contains "was not empty : NONE deleted (nobody to ask)". It stops the server and checks that both files still exist.